Today only one Assessment window can be open at a time. Opening a second assessment, for example of another week's files, closes the first one, so two measurements cannot be compared side by side. I want each assessment to open in a window of its own that stays until the user closes it. When the same file is assessed twice, the windows need titles that tell them apart. A new window should not open exactly on top of an earlier one. Closing one window must leave the others open and working. Closing everything from the panel should close all of them.

At present PanelWindows owns a single std::unique_ptr<AssessmentWindow> assessment_. ShowAssessment resets it before building a new window, so the previous window is destroyed every time. The comment even says so: "One Assessment window at a time." The accessor assessment() returns that one pointer, and CloseAll closes it together with the other owned windows. The need is therefore built into ownership. A single slot cannot hold two windows.

I will switch to a vector of QPointer<AssessmentWindow> and set Qt::WA_DeleteOnClose on each new window. Closing a window then destroys it, and its QPointer turns null on its own, so I never keep a dangling pointer. I considered a vector of unique_ptr, like the other windows use, but then I would have to catch every close and erase the right entry. With QPointer and delete-on-close, Qt does that bookkeeping. Null entries get pruned whenever a new window is added. The destructor still has to delete whatever remains open, because these windows are no longer owned by a unique_ptr. Deleting through QPointer::data() is harmless for entries that are already null.

The header will expose assessments(), which returns the visible windows with the newest last. assessment() becomes the newest of them, or nullptr when none is open, so existing callers keep working. CloseAll drops assessment_ from its list of owned windows and instead closes each window returned by assessments().

There are two edge cases. First, identical titles. I take a snapshot of the windows already open before adding the new one. If the new title clashes, I append " (2)", then " (3)" and so on until it no longer matches any open window. Second, identical positions. After show() and the caller's place(), the new window may land exactly where an earlier one sits. In that case I shift it by 32 pixels in each direction, clamped so the frame stays within the screen's available geometry. I stop after 8 steps so a crowded screen cannot cause an endless loop. Because the shift is clamped, a window already in the corner may not move at all; capping the steps keeps that harmless. TellPartlyRead still runs last, on the new window.

The test should assess day1, then day2, then day1 again, and expect three open windows. The second should be titled "Assessment - day2.dlgr" and the third "Assessment - day1.dlgr (2)". It should then close the first window, wait for its QPointer to become null, and check that assessments() returns exactly the other two in order. Finally, it should show that a remaining window still works by changing its threshold and checking the events that result. Other callers of assessment() elsewhere probably need a look, since it can now return an older window after the newest window closes while older ones stay open.